The sealing test checks that two fresh envelopes differ in id and in nonce as two separate expectations. It should check this as a single property, "both id and nonce are fresh", so the test reads as one claim about independently sealed envelopes.

Right now the test seals two envelopes, `a` and `b`, and runs two separate `EXPECT_NE` checks, one on `id` and one on `nonce`. The rest of the test covers `createdAt` bounds, ciphertext length and the `kTextSize` outcomes for empty and oversized text. The uniqueness part is really one claim: each `seal` call produces a new identity and a new nonce. I want the test to say that in one expectation, `EXPECT_TRUE(a.id != b.id && a.nonce != b.nonce)`. Both fields still use the same `!=` comparison, so nothing changes about what counts as equal.

The trade-off is diagnostics. `EXPECT_NE` prints both values when it fails, while the combined `EXPECT_TRUE` only reports that the whole expression was false, so a failure no longer says which field collided. I accept that for a property that should basically never fail. The other assertions stay as they are, and no other code needs to change.